The alarms tool test keeps the text of its limits file in a constant called `Limits`. That bare name reads like a type and can probably clash with, or be confused with, a `Limits` name elsewhere in the project. Give the constant a name that says it is file text, with its content and every test that uses it unchanged.

Today the test's anonymous namespace holds `constexpr char Limits[]` with a small INI: a `[Battery Voltage]` section (`RED_LOW = 20.5`, `YELLOW_HIGH = 28`, `PERSISTENCE = 2`) and a `[Battery_Warning]` section with `RED_WHEN = 2, 3`. `initTestCase` writes it to limits.ini. `badLimitsEntries` runs the tool with `--limits` and `--alarms` both set to limits.ini, expects exit code 1, and compares the file back against `QByteArray(Limits)` to prove it was not written over. A plain `Limits` in a translation unit that pulls in project headers can probably shadow or be mistaken for a type or namespace of that name. Even without a clash, it hides that this is the literal file content.

I will rename it to `LimitsText` in the test rather than qualify each use or rename something in the product code. The name belongs to this test, and changing it touches only the test. The string stays byte for byte the same, including the continuation line, which only gains indentation to line up. Both uses have to change together: the write in `initTestCase` and the comparison in `badLimitsEntries`. I still need to search the file for any other use. The tests should pin down exactly what they did before: the tool exits 1 when the alarms output would overwrite the limits file, and the file's bytes match the constant afterwards.